The preview plays the timeline's pictures silently, even when the timeline has music. melt is started with the audio switched off, so there is no way to hear how the music lines up with the photos without rendering the whole video. When the preview plays and the machine has an audio output, it should play the music in step with the frames, starting from the frame on screen. It should stay silent when paused, and when there is no music or no audio output.

Today PreviewStream::start runs melt with an avformat consumer on pipe 1 that writes raw rgb24 frames, with an=1, so no sound ever leaves melt. A second melt run just for the audio would be simple, but it would run its own clock and drift from the frames. So I want one melt with the multi consumer: consumer 0 keeps the existing video settings, prefixed "0.", on pipe:1. Consumer 1 writes s16le PCM at 48000 Hz, two channels, with vn=1, on pipe:3. In launch that means a second pipe2 with O_CLOEXEC; if it fails, the first pipe's write end has to be closed. The read end gets its own socket notifier and a buffer, with readSound and closeSound beside readFrames. The write end has to become file descriptor 3 in the child, and I still need to check how launch sets up the child's descriptors. The header gains a sound flag on start, defaulting to false so existing callers keep their behaviour. It also gains takeSound and the rate constants, kSoundRate and 4 bytes per sample frame for kSoundBytesPerSecond.

The subtle case is keepFrames. When a part continues the previous one, the sound already read has to survive stop() just as the frames do, so I swap it out and back in alongside m_frames. The panel plays the sound through a QAudioSink, and it drops the samples that come before the frame on screen. For that reason it restarts melt at each play instead of resuming a running stream. Tests should check the argument list both with and without sound, that kept sound survives a continuing start, and that a plain start begins with empty sound.